When I reopen the dashboard after being away for a while, nothing tells me whether the machine ran hot meanwhile. Past heat episodes should be visible in the dashboard, along with a dismissible "while you were away" summary. That way I can see what happened without digging through the chart.

The Monitor gains episodes (newest first, loaded with the history) and an optional away summary. It also gains a dismissAway action. The interface talks to the Monitor only through MonitorPort, so MonitorPort needs the same three members. This adapter class is the thin bridge that forwards every port call to the wrapped Monitor m_. Today it exposes history, events and durations but nothing about episodes or time away, so the UI has no way to reach them. I add episodes() and away() as const reference getters, matching the existing ones, plus dismissAway() beside clearProblem(). Each simply delegates.

Because the port members are pure virtual, the test FakeMonitor also has to implement them, holding its own fields and emitting changed() on dismiss. FakeControl needs a way to seed sample episodes. The Monitor test should pin down three things. Opening the dashboard an hour after it was last seen sums up the episodes since then. Dismissing clears the summary. A shorter absence shows nothing.